The recent-files test source does not match the layout the project's code formatter produces, so a formatting check or a reformat of the tree reports it as out of date. It should be brought in line with that style without changing what any test checks. The tests for kept names and for the recent-files ordering must stay exactly as they are.

Two spots in the test disagree with the formatter. In the case table for kept names, the "not ASCII" entry has two adjacent string literals on one line. In NewestFirstEachOnceAtMostEight, the initializers in the cases array sit one per line. The formatter wants the second literal of the split string on its own line, aligned under the first, and wants the short case initializers packed two per line. I'll take the formatter's output rather than hand-tune it, because any manual layout would just be rewritten on the next run.

The one thing I must not do is merge the two literals into a single string. The split after "\xc3\x9c" is deliberate: a hex escape keeps consuming hex digits, so a "b" written right after it would become part of the escape and change the bytes. Moving the second literal to the next line keeps the two literals separate, so the path is unchanged.

No test data, expectations or names change, so the tests should pass as before. Other sources probably need the same formatting pass, and that still needs a look.